When a relay floods the uplink's reader with opens, or sends frames for ids the hub does not know, the answers go through the general record coder. Under a large flood that costs too much. The reader should answer with prepared text instead, and that text must match, byte for byte, what the coder would write for the same bare frames and refusal heads. Then nothing drifts between the two paths, and a relay decodes every answer the same way.

Today every answer the reader sends, whether close, opened, end or a refusal head with status 400, 401, 421, 426 or 503, is built as a RelayFrame and turned into text with encode(). That is fine for single answers. Under a flood of tens of thousands of opens, though, running the coder for every answer is probably the cost that matters. I plan to build these texts by hand in encodedBare and encodedRefusal. Bare frames carry only "t" and "id". A refusal head has empty headers, or only a digit-valued "retry-after". So neither needs escaping, and I can append the parts in the order encode already uses: "t", "id", "headers", then "status".

The risk is silent divergence. If the coder's member order or number formatting ever changes, the hand-built text stops matching. A test should pin the two paths together. For each of several ids, including 0, a positive value, a negative value, INT64_MAX and INT64_MIN, it checks that encodedBare for "close", "opened" and "end" equals encode() of the matching factory. It also checks that encodedRefusal equals encode() of head() for each refusal status with empty headers, and for 503 with a retry-after of "10". The extremes check that std::to_string matches how the coder writes integers. Wiring these into the reader, where the sessionless answers take the retry-after value, happens in the uplink code. That code gets its own flood test.